The screen eyedropper can only be used by holding the left mouse button on the pipette image. Keyboard and screen-reader users have no way to sample a screen colour. They need a way to start sampling from the keyboard, move with the arrows, and then either take the colour or cancel and get the previous colour back.

Right now sampling lives in CUR_IMGMouseDown and CUR_IMGMouseUp. The press hides CUR_IMG and Timer1Timer samples while it stays hidden. FormKeyDown's arrow stepping only runs while CUR_IMG is hidden, and the release shows CUR_IMG again. Without a held button nothing ever starts or ends this mode. I want to hook the control's access key through the existing wiring table, using a new AccessPress event that sets OnAccessPress. That handler starts the same hidden-image sampling instead of building a separate mode. It needs two extra members in the class: a flag saying the sampling was started by key, and the C1 colour from before, so Escape can put it back through COLORINIT.

Ending the sampling goes in FormKeyDown, ahead of the arrow handling. Enter takes the colour and Escape restores the old one. The key gets swallowed so it doesn't reach the focused control. Both paths re-show CUR_IMG, restore the arrow cursor, and announce the hex value. If the cursor fails to load, sampling must not start. Tests should pin down that Alt+P starts sampling, that the arrows move, that Return keeps the sampled colour, and that Escape restores the prior one.